Several move-editor windows each define their own private helpers for turning the report's 8-bit text into Qt strings and back. One window even uses a different routine. I want one shared conversion that every window uses, so report text converts the same way everywhere and there is one place to fix it.

Today this shared header for the tool windows defines om::Latin1Text and om::Latin1Bytes inline: one byte becomes one character via QString::fromLatin1 with an explicit size, and toLatin1 converts back. The battle, planet view and ship design windows ignore it and keep anonymous-namespace Q and B copies. The planet view's Q calls QtCanvas::FromBytes, and I still need to check whether that matches fromLatin1 for high bytes. I will move the pair into a small header of their own so windows that need only the text conversion don't pull in combo-box and cursor helpers. This header will include it, so every current caller of om::Latin1Text keeps compiling unchanged.

The callers need renaming from Q and B. Some pass const char* (label text, object names), so the shared helper has to accept those too. A test should pin down that bytes 0x80–0xFF survive a round trip unchanged, that embedded NULs are kept because the size is explicit, and that an empty string converts to an empty string.